In the daily report grid, clicking the printing "濃度" mark overwrites the row's "表格" with "V" or blanks it, even when it holds a real form code such as "A1" from the work order. A click should create or clear only the mark itself and never destroy a real form code. A cell edit the rules refuse should also be handled properly.

Today wireGrid hands daily::cellClick only the clicked cell's text (g->text(row, col)). So the rule can only flip "V" and push the same value into "表格", blind to what "表格" holds. The fix needs the row's other cells. I could add a parameter for the form text alone, but that ties the form wiring to one column. Instead I'll pass a small accessor, rowText, a lambda over g and row that returns any column's text. The core then reads "表格" itself. The lambda is used only within the click handler, so capturing g and row by value is fine. Whatever the click returns is still written and flagged per cell, so a refused clear, which returns nothing after its message, leaves the grid untouched.

The end-edit hook now also passes e.oldText into daily::editEnd. When an entry is refused, for example for a control character or a non-number in a colour count, the rule can probably fall back to the previous text instead of only cutting. Tests should cover a density click over an empty form (both cells become "V"), over "V" (both cleared), and over "A1" (nothing changes).